The number parsing and formatting helpers (reading numbers from text, rounding half to even, rendering plain numbers) live under the console module, even though the radio control code uses them without any console involved. They should move to their own text home so that non-console code does not depend on console.

Today this menu-two file includes the console numbers header. It uses console::text_to_number and console::number_to_plain_text to build the "PRESENT FREQUENCY" header, and console::round_half_even to turn a typed entry into a menu item number. None of that is really console behaviour. It is pure text-to-number work, and the tracker uses it the same way to scan frequencies. The helpers are moving to a text/numbers.h header in a text namespace. Their bodies keep the same logic and only get reflowed, so every caller just needs its include and namespace qualifier updated.

I could keep a console alias or forwarding header to save touching callers. But that would leave the wrong dependency looking legitimate, so a clean rename across callers is better. Other users of console::numbers probably exist too and still need a look, along with the build file entries for the moved source. A test should show that menu selection still rounds entries half to even and the header text stays the same.